The tests and benchmarks each find the built DNMC.BDF template in their own way. Most read DNMC_BIN_DIR, some fall back to a default folder, and one uses a baked-in path. The result is inconsistent behaviour and error messages. Every test should locate the built program folder and its template the same way.

Right now this file has its own builtTemplatePath(). It reads DNMC_BIN_DIR, throws a runtime_error telling you to run through ctest if the variable is unset, and appends DNMC.BDF. readTemplate() calls it. The same logic appears with small differences in the case fixture's templatePath(), in a state table test, and in TemplateBook via envPath. The estate benchmark falls back to DNMC_DEFAULT_BIN_DIR, the compiled-template test falls back to "bin", and the trust benchmark uses DNMC_TEMPLATE_PATH. So the behaviour when the variable is missing depends on which binary you run.

I'll send all of these through one shared helper in common testing, common::testing::builtTemplatePath(), plus programFolder() for the callers that want the folder itself, like AppFolder and binFolder(). Here that means deleting the local builtTemplatePath() and its declaration in the header, and dropping <cstdlib> and <stdexcept>. readTemplate()'s doc comment should point at the shared helper. I still need to check whether any other caller used dnmc::testing::builtTemplatePath. The fallback behaviour for an unset variable now belongs in the helper, so that is what a test should pin down. Existing template-reading tests should still pass unchanged.